The skin tests repeat themselves and take longer than they should. One test checks the banner lines and then repaints the whole window. A separate test repaints each banner static on its own and checks the same banners again. The owner-drawn button check also draws every picture under six item states, and most of them add nothing. I want the suite trimmed so that each behaviour is checked once. It should still catch a banner that loses its text, font or colours, a static and its parent that keep asking each other to repaint, and a button that shows the wrong picture.

Right now `BannerLinesAreBlackTextInTheirFontsOverALightBlueCopyAfterEveryRepaint` runs `ExpectBannerLine` on each row's banner. It then calls the file-local `Repaint`, which runs `RedrawWindow` with `RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN | RDW_UPDATENOW` on the whole window and pumps messages, and checks the banner again. Separately, `ABannerStaticRepaintedAloneKeepsItsLineAndLeavesNothingToPaint` takes the two main-window banners and does four things in turn. It captures each one and fills it with `COLOR_3DFACE`, because Wine's `SS_SIMPLE` static does not fill itself. It then invalidates and updates only that static and compares the pixels. Last, it asserts that neither the banner nor `Main()` has an update region left. Both tests exercise the same banners through two repaint paths, and the whole-window path is also covered elsewhere.

I want one banner test. For every row, it checks the line and then runs the fill, invalidate and update sequence on the static alone. After that it checks the line again and asserts that `GetUpdateRect` is false for both the banner and `row.window`. Using `row.window` rather than `Main()` matters. The rows carry their own window, probably including dialogs beside the main one, so each banner's "nothing left to paint" check should look at the window that owns it. This also widens the repaint-alone check from the two `IDC_BANNER_LINE` ids to every row. The test name should say that the repaint is the static's own.

I considered keeping the captured-pixel comparison with `SameArea`. `ExpectBannerLine` already pins the text, point size, weight, italic flag and the black-over-light-blue look, and that is the behaviour that matters. Exact pixel identity adds brittleness and no real coverage. The old `ASSERT_GT` on black pixels before the fill is also subsumed by the first `ExpectBannerLine`. I keep the comment about Wine's `SS_SIMPLE` fill, because without the fill the repaint would pass trivially.

The whole-window repaint of banners is still covered. `TwoHundredRepaintsAndAboutBoxesLeakNothingAndLeaveTheMainWindowItsFonts` redraws `Main()` and then checks `IDC_BANNER_LINE2`. That test becomes the only user of `Repaint`, so I inline its `RedrawWindow` and `PumpMessages` there and drop the helper rather than keep a one-caller function. The background test keeps its own repaint check.

For `ExpectButtonPictures`, the six states are 0, disabled, focus, disabled with focus, selected, and selected with focus. The picture should depend only on `ODS_SELECTED`, with disabled and focus ignored. Three states are enough to pin that. State 0 shows the plain normal picture. `ODS_DISABLED | ODS_FOCUS` shows that neither flag switches to the pressed picture or adds a focus rectangle. `ODS_SELECTED | ODS_FOCUS` shows the pressed picture with focus along for the ride. If a drawing routine reacted to focus alone or disabled alone, the combined state would probably still catch it, since the expected output there is the normal picture. The surrounding-canvas check for stray drawing outside the item rectangle stays as it is.

The same trimming applies in the sibling test files. The main-window start-up test stops re-checking stored settings that the settings-store tests own. Close rows go where Alt+F4 already exercises the same ending. In the settings-store tests, a few folder rows duplicate other rejection cases, and an extra assertion about the default tool goes as well. The main-window test names should change to match what each test still covers.